Building a tile image from a malformed schedule can go badly wrong. An allocation range far outside tile memory makes the image builder try to create a huge zero-filled segment. A host-plan end below the plan region base makes the region size wrap around. Both cases should fail early with a clear error message.

In append_initial_segments, the merged allocation ranges for a tile each become one zero-filled byte string, and their sizes are only checked for overflow. A range like 0x100000..0xf0100000 passes that check but asks for gigabytes of zeros, even though it could never load onto a tile. I'll check every merged range against zel_package::tile_memory_base and tile_memory_end, pulled from the package format header. I want this in its own pass before the loop that fills segments, so nothing gets allocated or appended for a tile that is going to be rejected anyway. The error should name the range in hex and the logical tile. Clamping or skipping the range would just hide a broken schedule.

In build_tile_image, region_size is the unsigned difference host_plans.end - plan_region_base, so if end is below the base it wraps before narrow gets to it. I'll guard that case with an explicit failure. The host-plan placement also needs a look, since input_count could exceed the transfer count.

The existing RangeSumsAreChecked test uses an allocation near 0xFFFFFF00. It now has to sit inside tile memory so that it still reaches the initializer overflow check. The new tests should pin down both rejection messages and a passing in-range case that yields one segment of the expected size.